The v1 danmaku socket test wrongly expects failed reconnects to back off past ten seconds, which lets comments return late after an outage. After a joined room loses its server, each attempt should come ten seconds after the last, so comments are back within ten seconds of the server's return. This check should be shareable across socket tests.

The current test drops the connection, stops the server and then expects waits of 10 s five times and then 16 s, each tied to `retryInterval()` doubling, and a final 32 s before the restarted server is greeted. That locks in back-off, so a two-minute outage can leave comments missing for up to 32 s or more after the server is back. I want a shared helper in the danmaku test support, next to `expectReconnectAfter`, taking the socket as `ZunoDanmakuSocketBase&` so other socket types can use it too. It records the greeting count and port, drops every connection, waits for a reconnect to be pending, and stops the server. Then, for each round, it advances the clock by the interval and expects another pending reconnect, because the refused attempt schedules the next one. Finally it restarts on the same port and uses `expectReconnectAfter` to require the socket to greet again within that same interval.

The v1 test calls it with `kReconnectDelay` and 12 rounds, two minutes down, and still expects `retryInterval()` to be 1 afterwards. The socket code probably also needs to change so failed attempts stop feeding the back-off, and that is worth checking. Its `connect()` now closes every socket left in the group rather than passing nullptr, so a stray socket from an earlier test cannot disturb the greeting counts.